The audio set-up window tells the user the main output's latency and, when headphones use their own device, that latency too. It never says whether the audio threads run at real-time priority. On a desktop that refuses real-time scheduling, a busy computer can hold up the sound and make it break up, and the user cannot find out why. The window should also say how the audio threads are scheduled: real-time with its priority, or normal because real-time was refused. It should say nothing while the engine has not yet asked.

Today `AudioSetupWindow::fill()` builds the latency text from `latencyText` for the main output, and for the headphones when `setup.phones` is `PhonesRoute::Device`. It puts that text into `lblLatency`. The label sits at 1470 twips with a height of 480, and the Close button sits below it at 2070. The engine now asks a scheduler to give its output and reader threads real-time priority, and the outputs state probably carries the outcome as `state.threads`, an `audio::ThreadPriority` with a kind and a priority. The window just has to show it.

I'll add a small helper beside `latencyText` that turns a `ThreadPriority` into one extra line. For `RealTime` it gives "Audio threads: real-time (priority N)". For `Normal` it gives "Audio threads: normal priority (real-time was refused)". For `NotAsked` it returns an empty string, so the label shows nothing misleading before the output thread has started. The switch names every enumerator and ends in a fallthrough return of an empty string. That keeps the compiler's missing-case warning useful. I append the result to the existing text rather than start a second label, so one word-wrapped label still holds all the status lines. The text gets one line longer, so the label grows from 480 to 720 twips. The Close button moves down by the same 240, from 2070 to 2310, and the form's height goes from 2550 to 2790 to keep the bottom margin.

The fake outputs in the test now report `{Normal, 0}` for the threads. The session test should check that the label text ends with the exact "normal priority (real-time was refused)" line. That pins both the wording and that the line comes after the latency lines. The existing check for "23.2 ms" in the label stays as it is.